When the chordbase tool's sheet command runs from a bare terminal session, for example one with no XDG_RUNTIME_DIR set, Qt prints its own notes about the session. These include QStandardPaths complaining about XDG_RUNTIME_DIR and remarks about fonts. They clutter the output and say nothing about the chords. The terminal should show only the tool's own messages, such as the Russian "лист записан" confirmation. Qt's genuinely critical problems should still appear.

Today main leaves Qt's default message handler in place, so anything Qt logs goes straight to the terminal. When the sheet command draws, it brings up a GUI application for fonts and pictures. In a session without XDG_RUNTIME_DIR, that setup makes QStandardPaths emit a warning, and font handling can add notes about missing OpenType tables. To a user these read as errors from the tool. I can't fix the environment from inside the tool, so I'll filter what Qt says. I'll install a message handler at the very top of main, before any application object exists, so even the earliest notes are caught. It passes QtCriticalMsg and QtFatalMsg through to stderr, formatted with qFormatLogMessage, and drops the lower levels. Suppressing everything, or setting QT_LOGGING_RULES, would either hide real failures or depend on category names I'd have to chase.

One thing still needs checking: whether the tool's own messages go through qDebug or qWarning. If they do, the handler would swallow them. The test guards against this. It runs the sheet command with XDG_RUNTIME_DIR removed from the environment and expects exit code 0. It checks that neither "QStandardPaths" nor "XDG_RUNTIME_DIR" appears in the combined output, and that "лист записан" still does.